A single long SQLite statement freezes the window. Dropping a big table, a commit, or the sort of a new index can run a long time without ever calling the progress event, so the user interface stops painting and looks hung. The caller should be able to have such a step run off the user interface thread while the window keeps painting. Results, errors, interrupts and profiling must behave as they do today, and nothing else may use the connection while the step is away.

Today every step goes straight to sqlite3_step on the calling thread, in ExecuteNext, ExecuteStatement, ExecuteChanges and the schema row reader. The only way the window keeps painting during a statement is the progress event, and some statements run long without calling it. I plan to route all of those steps through one connection-level Step method. It uses an optional StepRunner function that the caller sets and that is handed the actual step. When the runner is unset, the step happens in place. I prefer this to threading every caller separately, because the policy of stepping on a worker and waiting belongs to the user interface, not the engine wrapper.

While the step is away, the connection has to refuse calls from the waiting side, since it may be pumping events. An atomic FSteppingAway flag therefore joins FCallbackDepth in both InCallback and CheckNotInCallback, and it is reset by a scope guard even if the runner throws. A step that re-enters Step on the worker must not recurse into the runner, so a thread_local pointer marks which connection the current thread is stepping for.

profileCallback drops reports from threads other than the application thread. That would lose profiles of statements that finish on the worker. So when the callback runs on the worker for this connection, it queues the report in FAwayProfiles, and Step delivers the queue on the owning thread after the runner returns.

The test should check several things. The step runs on another thread. A nested Execute is refused with "The database is busy running a statement." The profile arrives once, on the main thread. InCallback is false afterwards. Errors such as integer overflow still surface. Interrupt stops a recursive query, but it has to be retried until the step ends, because an interrupt sent before the step begins is forgotten.